The shared editor state and the file-dialog component still carry cryptic, mixed German/Hungarian-notation names such as intLetzteTaste, intDatensaetze, intCursorPos, InitDir, ShowOpen and FileName. Anyone reading the window code, the tests or the measurement harness must decode these names before they can follow them. The state type and its fields should read plainly in English, and every user of them should follow. Behaviour stays exactly as it is, including the import marker and the record count.

The harness includes the state header by its old name, core/mdlVariablen.h. It writes the import marker into intLetzteTaste before clicking cmdImport, and it reads intDatensaetze to report "records". The window, the fault tests and the main-window tests touch the same fields, plus intCursorPos, and the dialog component's InitDir, ShowOpen and FileName. Nothing is broken. The problem is readability: the names describe a type prefix and German words, not what the values mean. I am renaming the type to EditorState and its fields to lastKey, recordCount and rememberedCaret. In the dialog component, InitDir becomes initialFolder, ShowOpen becomes showOpen and FileName becomes fileName. In the window, the dlgPfad parameter and the m_dlgPfad member become dialogs and m_dialogs. fnSpezialOrdner(CSIDL_PERSONAL) becomes specialFolderPath with a kDocumentsFolder constant.

I could keep the old names as aliases, but that leaves two vocabularies side by side. A clean rename lets the compiler find every stale use. The harness only needs its include and four field accesses updated, and its logic stays the same. The rest of the work is in the other users: the state header, the dialog component and its fakes, the command classes that receive the state and the dialogs, and the tests. None of the assertions change. The import marker still reads as 100, the zeroed initial state still holds, the caret value of 10 is still remembered, and the documents folder is still resolved under home. A clean build plus a passing test suite is the check that nothing moved.